Image files can claim far larger dimensions than any real texture. Today a header only has to keep the whole picture under INT_MAX bytes, so a small file can ask for gigabytes. A JPEG of a few hundred bytes whose frame header says 65500 × 10000 gets as far as the decoder's start-up, which sizes buffers from that claim. Every image loader (BMP, TGA, JPEG) and plain image creation should refuse any side longer than a fixed maximum before allocating or decoding anything. Sizes at the maximum must still load.

Right now `bitmap_c::create` refuses only non-positive sides and images whose stride or total byte count would overflow int. Anything else is accepted, so a header of about 40000 × 10000 that stays under INT_MAX bytes goes through. The JPEG path is worse. `decode_jpeg` calls `jpeg_start_decompress` before any size check, and only afterwards compares `image_width` and `image_height` against INT_MAX and calls `create`. libjpeg sizes its own buffers from the header at start-up, so a tiny file with a huge frame header costs memory before we ever refuse it.

I'll add a single per-side limit, `BITMAP_MAX_SIDE` = 16384, in the header next to the class, and document it in the header comment. No texture is larger. `create` rejects a width or height above it. Since every importer builds its picture through `create`, they all inherit the check. For JPEG that isn't enough, because the damage happens inside `jpeg_start_decompress`. So in `decode_jpeg` I test `image_width` and `image_height` against the limit right after `jpeg_read_header`, and call start only if they pass. The old INT_MAX comparisons become redundant because the limit is far below INT_MAX. Failure still runs through `jpeg_destroy_decompress` and `image.reset()`. BMP and TGA probably read their dimensions and call `create` before decoding pixels, but I still need to check that neither allocates or walks the data first.

The bound is inclusive. Exactly `BITMAP_MAX_SIDE` on one side with 1 on the other must be accepted, and one more must be refused, on either axis. The existing int-overflow checks stay, even though alpha images at the limit in both directions stay under INT_MAX bytes.

For tests, I'll add `{BITMAP_MAX_SIDE + 1, 1}` and `{1, BITMAP_MAX_SIDE + 1}` to the `create` refusal cases. I'll also add a table-driven test across BMP, TGA 24, TGA 32 and JPEG that builds max × 1, 1 × max, max+1 × 1 and 1 × max+1 files. It checks that the import result matches the expectation and that `width()` is the side on success and 0 on failure. Last, I'll take a tiny generated JPEG, patch its SOF0 marker to claim 10000 high by 65500 wide, and assert the import fails and the image stays invalid. The test asserts the marker was actually found, so it can't pass vacuously.